The level watcher runs several times a second, and on every pass it parses the load text and both level threshold texts as locale-aware numbers. Those texts rarely change, so almost all of that parsing is wasted on a hot path. Each text should be parsed again only when it or the default locale has changed. The result must stay exactly the same.

Right now evaluate() calls readNumber() on row 0 of the sampler. It also calls the static reached() with the raw txt_Level1() and txt_Level3() strings, and reached() parses them itself. That makes three locale-aware parses per tick even though the strings are almost always identical. The sampler is getting a similar per-row cache for its formatted figures, so the watcher should match it. I'll keep a small cached-number holder for each of the three texts. It stores the last text, the QLocale in force at that time, and the optional result. It parses again only when it was never filled, the text differs, or the default locale has changed. The locale check matters because readNumber depends on the default locale, so a locale switch with the same text must still give a fresh value. reached() then takes the already-read optional<double>, and an empty optional still counts as reached.

The empty-row case stays outside the cache: an empty row 0 still means zero load. A test should pin down three things. A changed threshold text is picked up. Changing the default locale changes how an unchanged text is read, for example a comma decimal. A non-numeric level still counts as reached.